Sorting a long listing of result lines is slow, and almost all of the time goes into comparisons, not into the sort itself. The sort should get faster without any change to the order it produces: the code page's order once a to z are read as capitals, with a NUL sorting like the end of a shorter line, then shorter lines first, then the file's order. A test should hold that order exactly for lines that match over long stretches, have many lengths, and contain NULs and non-ASCII letters.

Right now sortAsListed sorts with a comparator, rankedLess, that walks two QStrings through the 65536-entry rank table one character at a time and falls back to the shorter length. Every comparison follows two pointers into lines spread over the heap. With many rows, those cache misses probably cost more than anything else in the sort.

My plan is to sort small fixed-size entries instead. Each entry packs sixteen ranks into two quint64 words, together with the line's index and the record's position as 32-bit values, so an entry is 24 bytes and the positions can be written back in order. I sort by the packed head first. For each run of equal heads I either repack the next sixteen ranks and recurse, or, if no line in the run goes past the window, order the run by length and then by line index. Building a precomputed byte key per line would also avoid rank lookups, but it would allocate one key per line and bring the pointer chasing back. Zero padding in the head matches a rank of 0, which only a NUL has, so a NUL and a line's end tie and length decides between them, as the current comparator does.

The test has to cover the parts that are easy to get wrong. Half the lines share a 20-character prefix and lengths run up to 42, so runs cross the sixteen-character window and force the recursion. NULs, spaces, both letter cases, a curly quote, é and € check the ranks. I build the expected order with a stable sort on the Windows-1252 encoding of capitalsAtoZ. That ties the order to the code page and to file order on ties. I also check that the lines are reordered together with their positions.